The drawing code no longer matches the project's automatic formatting style. A couple of statements in the ellipse routines run past the line-length limit, and the same kind of drift shows up in other sources. The whole tree should be reformatted so that running the formatter changes nothing, with no change in behaviour. That keeps reviews free of formatting noise.

In this file, two statements are too long. One is the initial `dx` estimate in `EllipseSpan`, which puts `std::floor` of `width` times the `std::sqrt` of one minus dy²/height² on a single line. The other is the `std::fill` call guarded by `if (first <= last)` inside the `put` lambda in `TBitmap32::DrawEllipse`. Both are correct. They just do not wrap where the formatter wants. I break the sqrt expression after the multiplication and align it under the `floor` argument. I move the `std::fill` onto its own line under the `if`, with no braces, so it stays one guarded statement. The tokens and their order do not change, so the span arithmetic and clipping behave exactly as before.

I am running the formatter over the tree rather than touching only this file. It also joins short functions onto one line and re-sorts some includes in other sources, and those results should be kept as the formatter produces them. No new test is needed. The existing ellipse and bitmap tests should pass unchanged, and a second formatter pass should leave every file untouched.